Headers are included by bare file name, such as "Widget.h" and "LogUtil.h". That only works because every source folder sits on the include path, so it is unclear which module a header belongs to, and names could clash. Includes should name the module folder (Util, ui, engine, online, tests/common, tests/ui) so each include shows where the header lives.

This test source pulls in its helpers and the application headers by bare name: TestMain.h, ModalHelper.h, AppGlobals.h, CustomTabStyle.h, LogUtil.h, MyLabel.h, OSUtil.h, TxtUtil.h and Widget.h. That resolves only while every folder is on the include search path. I am moving the whole tree to root-relative paths. Here that means tests/common/TestMain.h and tests/ui/ModalHelper.h for the test support headers, Util/ for the utility headers, and ui/ for CustomTabStyle, MyLabel and Widget. I sort each group alphabetically by path, so the Util entries come before the ui entries.

Patching a few files on their own would not help. The build configuration probably needs to put the project root on the include path and drop the per-folder entries, so that a missed bare include fails loudly and is not silently found. No behaviour changes. The test is that every target still builds and the existing tests still pass.